The third tab of the programming window, "МЖН (CAN BUS)", is only a placeholder. All it says is that this way of programming is not supported yet and that the user should program the printer adapter on the first page. Users who reach the adapter through the driver program over TCP, with the adapter on the CAN bus, therefore cannot send the print-file image from here.

The tab should let them enter the driver's IP address, its TCP port and the adapter's CAN-bus address, start the exchange, stop it partway, and watch its progress. Closing the window during an exchange has to end cleanly.

Today `createPendingPage` builds the third tab as a plain page holding a word-wrapped label and a stretch. The other two tabs are real pages built by `createAdapterPage` and `createNetworkPage`. The CAN tab is the one route the window offers by name but cannot carry out. The exchange itself already exists in the driverlink side as `runCanExchange`, which takes a `TBfsCl` link, the image path, `CanExchangeOptions`, a `ProgressSink` and a stop flag. What is missing is a page that gathers the inputs and drives that call.

I am replacing the placeholder with `createCanPage`, and I am keeping the Delphi-style control names the rest of the window uses. The page has `LabeledEdit1` for the host, defaulting to 127.0.0.1. It has `umNumberEdit1` for the TCP port, with range 1 to 65535 and a default of `TBfsCl::kDefaultPort`. It has `umNumberEdit2` for the CAN address, with range 0 to 255 and a default of 1. Below those sit the buttons `ButtTransport` and `ButtStop`, and a progress bar, `GaugeCan`.

For the link, the window takes one through `setDriverLink`, since the link to the driver program is meant to live for the whole run. If none is given, `driverLink()` creates a `TBfsCl` parented to the dialog and keeps it in `ownLink_`, so the window still works on its own, which tests need.

I am choosing to run the exchange synchronously from the click handler instead of on the existing `ProgrammingWorker` thread. `runCanExchange` waits in the event loop, so the window stays live, and a small local `ProgressSink` can feed `appendLog` and `GaugeCan` directly without queued signals. The cost is re-entrancy. During the exchange the event loop runs, so `ButtTransportClick` can be hit again. I guard against that with `exchanging_` and also refuse while `busy_` is set, so a CAN exchange never starts while the serial programming is running.

Stop works by setting the shared `stop_` flag, which the exchange checks between records. Closing is the harder edge case. If `done()` ran normally in the middle of the exchange, it would call `stopAndWait`, close the worker's port and tear down the dialog while we are still inside the handler's stack. So while `exchanging_` is set, `done` only sets `stop_`, stores the result in `closeWhenDone_` and returns. When `runCanExchange` comes back, the handler re-enables the buttons and, if a close is pending, calls `done` with the stored result. By then `exchanging_` is false, so the normal path runs. `closeWhenDone_` is reset to -1 first so the close is not replayed.

The header also needs to change. It needs forward declarations for `TBfsCl`, `QPushButton` and `QSpinBox`, the new members, `setDriverLink` and `isExchanging`. The .cpp needs the deviceops include, and the test helpers need a driver simulator reached over loopback TCP.

The tests should cover three things. First, the defaults (127.0.0.1, 3000 and 1), a full exchange that ends with a connect line followed by "Обмен закончен", the gauge at 100, and the simulator's dump equal to the image. Second, pressing Stop partway: the log should end with "Обмен остановлен", the gauge should stay low, and ButtTransport should be enabled again. Third, calling reject mid-exchange: the window should end hidden and no longer exchanging. I also want a case where nothing listens on the port and the log starts with "Ошибка связи:".